Running the program without its seven arguments prints a usage text and exits with status 2, even when the user asks for help with --help or -h. There is no --version option at all. The usage text is also kept by hand next to the usage block of the zelwan.1 manual page, so the two can drift apart. The log header claims "zelwan v1.0" whatever the real release is. I want --help, -h and --version to answer with status 0. The usage text and version should each come from one source, so the manual, the help output and the logs always agree.

Today `run` checks `argc < 8`, and for any shorter call it writes `USAGE_TEXT` to standard output and returns `EXIT_USAGE`. It does this without looking at what was passed. `USAGE_TEXT` is a hand-written literal in this header that repeats what the manual page says. `LOG_PROGRAM` has "zelwan v1.0" baked into it. The problem is two copies of facts that belong to the project as a whole: the usage wording lives in zelwan.1 and the version lives in the project's version. Bumping the literals would only restart the drift. So I want both generated at configure time into driver/program_texts.h, which this header includes. That header would hold `USAGE_TEXT`, taken from the block between the page's "usage" marks, and `PROGRAM_VERSION`.

`LOG_PROGRAM` becomes a format with a `%s`. Every place that writes it must then pass `PROGRAM_VERSION`, and I still need to check each of those call sites. A leftover plain write would print a raw "%s" into the log. The generated usage text must keep to what this file promises: plain ASCII for standard output, with no roff markup left in it. I still need to check how the extraction handles that.

For the short call I add `answer_short_call`. Only when `argc == 2` is the single argument looked at. "--version" prints `PROGRAM_VERSION` and a newline. "--help" and "-h" print the usage. Anything else, including no arguments or an option followed by more arguments, still prints the usage and returns `EXIT_USAGE`. I keep the answer inside the existing `argc < 8` branch rather than parsing options in general. That way a full seven-argument run keeps its current meaning, and this path reads no separators file and touches no file. On the status-0 answers I check `fflush(stdout)`. A version or help text lost on a full disk then gives `EXIT_FAILED` instead of a false success.

Tests should cover these cases. --help and -h give the usage and status 0. --version gives exactly the version line and status 0. No arguments, an unknown lone argument, or "--help extra" give the usage and status 2. None of these create or read files, including separatory.txt. The log header of a normal run carries the generated version string, not "v1.0" and not a literal "%s". A build check should also compare `USAGE_TEXT` with the manual page block, so the two cannot drift again.